The help window shows up wherever the window system chooses. That can be away from the main window, or partly off the screen when the screen is small or the main window sits near its edge. On first showing it should appear over the middle of the main window and lie fully on the screen.

Right now ShowContents loads the contents page into browser_ and then calls show, raise and activateWindow. It never sets where the window goes, so placement is left to the platform. I want a one-time placement instead of repositioning on every call, because the user may move the help window later and reopening it should not yank it back. So I'll add a placed_ flag, false by default, in the header. The first time, I centre the current geometry on the main window, found through parentWidget()->window(). If there is no parent I skip the centring but still keep the window on screen.

To keep it on screen I'll use the shared FitOnScreen helper from widgets/ScreenFit.h, the same one the overview and hierarchy windows now use. I don't copy their clamping code. The frame isn't known until the window is shown, so I fit, show, then fit again. A test should check that the first showing lies within the available screen area, and that a moved window stays where the user left it when reopened.